The image downloader has no limit on response body size, so a huge or endless response is buffered in full. Each download should reject bodies over a configurable bound, with a sensible default, and fail them with NSURLErrorDataLengthExceedsMaximum. Completing many requesters of one URL should also not copy the body once per requester.

Today makeOperation hands each new operation the decompression setting and credentials, but no size bound. Whatever the server sends is accumulated, whether it announces a giant Content-Length or streams chunked data with no end. The downloader is the single place where per-download settings flow into operations. So I give it a maxBodySize_ that defaults to WIDefaultMaxImageBodySize, with accessors, and pass it to each operation when makeOperation creates it. The operation itself then has to enforce the limit: before the body if the announced length exceeds it, and during the transfer once the buffer grows past it. That operation-side code still needs a look. A change made through the setter only affects downloads that start afterwards.

In operationCompleted, every requester's completed callback currently receives data, which means one copy per callback. Now that bodies can be large, I move the body into the last requester that actually has a callback and give the earlier ones copies. I find the last one with std::none_of over the entries after it, because requesters without a callback are skipped. Tests should cover three cases: an announced length over the default fails with code -1103 before the body is released, a chunked body over a lowered bound fails the same way, and a small image still decodes.